The rain always draws a fixed 1400 streaks around the camera, and nothing lets a caller ask for fewer. We want the number of streaks to be settable per rain object, defaulting to the full amount, so that cheaper settings can thin the rain evenly. Spray at the bow should behave as it does today.

Right now the streak count is a file-local constant next to SprayCount. Rain::draw uses it twice: once for the streakCount uniform the shader reads, and once when it works out how many lines to draw, which is the streaks plus SprayCount when frame.spray is above zero. Because the value is compiled in, it cannot change at runtime. I'm turning it into a member, streakCount, that defaults to a public FullRain of 1400 and has a setter. Both uses in draw then read the member, so the uniform and the vertex count always agree. If they drifted apart, the shader would place the spray lines at the wrong offsets. SprayCount stays a local constant, and I'm updating its comment so it no longer describes the streaks.

Fewer streaks still look like even rain because the drops are placed at random. I'm not clamping the setter. A count above FullRain probably needs a look at whether the shader or VAO copes with it. A test should check that after setStreakCount, draw issues 2 × (count + spray) vertices, and that with no call it matches the old 1400.